After the idle time, every engine of a model is freed. The next capture then loads the model all over again, which takes about 0.3 s when four copies of it are needed. A model with a large word list, such as Latin's, costs the most to reload. We want memory to go back just as it does today once the reader sits idle. We also want the next page to start without that reload and to read exactly as an engine loaded afresh would. Separately, a page about to be read should find the engines its lines will ask for already loaded.

Today the pool loads engines per model on demand, up to `perModel`. The first engine of a model reads the whole file. Later ones share the model without its word list, kept in `slot.shared`. When the idle limit passes, `releaseIdle` frees every idle engine, so nothing of the model file stays resident. Afterwards the first line of a new page pays for a full load. Warm-up only loads engines inside `acquire`, as a lent-out engine that it then hands back.

For large models I want to keep one engine but not its word list's memory. After the first full load, if the file is bigger than `kLargeModelBytes`, I move the word list onto pages backed by a file in the cache folder. That is `WordListPages::adopt`, and the model's `Model` slot keeps it in `pages`. Once the idle time passes, one engine of that model stays and the word list's pages are given back. A `resting` flag marks this state. When a line next acquires that engine, the pages fault back in as they are read, so `acquire` clears `resting`. The alternative the code already suggests is to keep an idle engine resident, but that would hold about 85 MB of Latin's word list for good. Freeing everything, as now, throws away the 13 MB engine that is cheap to keep. `releaseIdle(all)` still frees the kept engine too, and the header comment has to say so.

I also add `preload(model, count)`. It loads one idle engine unless `count` already exist or are loading, with the cap clamped to `perModel`. Like `acquire`, it waits while another engine is bringing the word list and stops when the pool is shut. If the model is missing it marks that and returns false. It also notifies waiters, because a line may be waiting for an engine of that model. The shared "push entry, start reaper" step becomes `keep(slot, engine, busy)`. The recognizer's `warmUp` gains a mode: one engine per model at launch, or as many as the last page used.

Tests need to pin down several things. After idling, at most one engine is loaded, and resident memory stays close to the baseline, give or take the engine's own roughly 15 MB. An engine that was warmed up but never used gives its memory back. The kept engine must then read a page exactly as a fresh one does. The pages file must live in a real on-disk cache folder, which the test redirects through `XDG_CACHE_HOME`.